A connection whose request takes a long time (an analysis, say) has its events held back until the answer goes out, and that held list grows without limit. A subscriber that stays quiet on a slow request can therefore pile up unbounded memory in the daemon. Held events should count against the same unsent-output bound the socket server already enforces. A connection that passes it should be ended while it waits, and other connections should keep getting their events.

Today emitEvent takes eventMu_ and, if inFlight_ is above zero, pushes the encoded event onto pending_ with no limit; endRequest flushes the list once the last request finishes. The QueueSink bound only sees what reaches writeJSONLine, so held events escape it entirely. I'll give the endpoint a held-bytes limit plus an overflow callback, set once before it reads, and track pendingBytes_ under eventMu_, counting each event as its size plus one for the newline. The socket server passes the same maxUnsent and the same Shutdown lambda it gives QueueSink, so one rule governs both. I write the check as a subtraction, clamping pendingBytes_ with std::min, rather than adding to pendingBytes_, because with maxHeld_ defaulting to SIZE_MAX the addition could overflow. The callback must run after the lock is released, since Shutdown wakes the reader and can lead back into the endpoint. endRequest resets pendingBytes_ to zero.

The test should block getStatus on one subscriber and emit roughly 200 KB while another client reads in steps. The waiting client should be closed with nothing delivered, the reader should have received every event in order and still answer ping, and after release only one connection should remain.